The numeric-value test checks SetCtrlVal's return code only for the out-of-range case, so the 2.5 and -2.5 rounding cases could fail silently. It also repeats the same set/read pair three times. Every case should check the return code and report which input failed.

Today NumericsKeepOutOfRangeValuesAndRoundOnlyIntegers sets STATION to 300 and checks that SetCtrlVal returns 0 and that Val reads back 300. It then sets 2.5 and -2.5 without checking the return value and expects 3 and -3. The three cases share one pattern: set a double, expect success, read back an int. They differ only in data, so I am folding them into a loop over pairs of set value and expected result. Every case then gets the return-code assertion, and streaming the input value into the Val expectation names the failing input in the output.

The old inline comment about no range coercion becomes a comment above the loop, which also notes that halves round away from zero, as the ±2.5 cases already expect. I am writing 300.0 so all pairs hold a double and an int. The LIMIT check below stays as it is.